Saving a workbook with many colours to .xls picks colours poorly. A colour that is one of the eight fixed colours still goes through the palette instead of being written as the fixed colour. Missing colours take free palette entries in the order they are met, not by how many cells use them. Once the entries run out, the rest can land far from their real colour. Wanted: fixed colours written exactly, entries given to the colours that matter most, and every leftover colour saved as the nearest of the 64 colours the file holds.

Today TXlsSaveColors is built from the TWorkbookGlobals alone. While it lives, theme colours resolve through the workbook's theme. RGB and theme colours of fonts, borders and fills that are neither in the palette nor fixed go into unused entries, from the last entry down, in the order met. GetBiff8Index asks PaletteOrFixedIndex, which prefers a palette entry holding the colour, then a fixed index, then the nearest entry. So blue, red and white in the default palette come out as entries 12, 10 and 9. GetBiff8IndexCached keeps any index of 8 or more, even a nearest entry of some other colour, which may not be that colour's entry in the next save.

I want a plan made before writing. An exact fixed colour uses its fixed index. A colour an entry holds uses that entry. Entries no colour needs go to the missing colours, those used by the most cells first. This goes on as long as no colour ends up farther from the file's colours than the workbook's palette alone leaves the farthest one. Counting cells needs the whole model, so the constructor takes a TWorkbook, and the caller in WriteXls changes with it. The scope also covers tabs and conditional formats. The lookup becomes IColorWorkbook::Biff8ColorIndex with a paletteOnly flag. The sheet-ext tab colour must name an entry from 8 to 63, so it passes true. The cache keeps only an entry whose RGB is the colour itself.

Tests should cover fonts written with fixed indexes 4, 2 and 1, with #123456 still getting its own entry. They should also cover generated workbooks of 8 up to 200 colours read back by xlrd and LibreOffice. Every colour stays exact while they fit in 56 entries, and none is saved farther than the nearest of the 64.